User-facing messages (controller access reasons and fixes, "device cannot be opened", "device changes not followed", the read-error caption) exist only as fixed English strings. They should be translatable, so the application can show them in the user's language while tests and tooling can still get the English text.

Today the messages are plain strings. The view interface takes std::string_view in SetErrorCaption and ShowError. Constants such as kDeviceCannotBeOpened and THidDeviceController::kDeviceChangesNotFollowed are compared directly against what the loop reports, and ControllerAccessReason, ControllerAccessFix and ControllerAccessMessage return text that callers join to other text. Translating any of these in place would break every comparison. The better route is to carry a message object that keeps its English form, and let the display side choose the language. The constants would expose .English as a member. The composed access messages would give .English() as a call, because they are built from arguments like the device name and path.

For this file, the pipe-device tests compare Loop.Errors() with a vector of strings. So they need the English text of kDeviceCannotBeOpened and of kDeviceChangesNotFollowed. That probably means the loop still records English strings, and I should check how errors reach it. Other places need the same treatment: the fake views now take a message object and store its English text. The CLI tests compare against the English form of the reason, the fix and the whole message, including the JSON fields. The sweep scenario searches the recorded messages for that English text. The tests should pin down that the English wording stays exactly as it was.